Indexing a library folder with many changed files is slower than it should be. Each worker thread that reads files queries the file's size and modification time again, even though the folder walk has just looked them up. Turning those timestamps into milliseconds goes through the local time zone, which is costly when many threads do it at once. Indexing should reuse the stamps from the walk, and the stored size and time should be exactly the ones used to decide that the file changed.

Right now readLibraryFile takes a path, builds a QFileInfo, sets size and mtime from info.lastModified().toMSecsSinceEpoch(), and then reads the contents. It reads a .syx file through readSyx. Other files under MaxFastSize go through readWrittenForm first, and if that fails the code falls back to loadPresetFile. The indexer's walk already computes the same size and mtime to compare against stored stamps, then passes only the path to the readers. So every reader repeats the lookup, and the time-zone conversion runs in parallel across threads. It is also racy: a file touched between the walk and the read could be stored with a newer stamp than the one the walk compared.

I'll split off a readLibraryFileContents(LibraryFile&) that uses the path already on the file and fills in presets or error. readLibraryFile stays for single-file callers: it sets the stamps and then delegates. Every early return becomes a plain return. The indexer has to queue LibraryFile records carrying path, size and mtime instead of a QStringList, and move them into readers. Its total count and bulk check follow from that. Tests should check that indexing a fresh library still finds presets with the right bank, slot and name, both for a new library and after a damaged database is rebuilt.